The parameterized test suites instantiate their cases without a name generator, so gtest calls each case by a bare index such as /0 or /1. When a case fails, the report does not say which input it was, and a single case is hard to target with a filter. Each case should instead be named after its own input value, for example the text read in the digits test.

Right now the digit-reading suite ends its testing::Values list with no name argument, so every CasoDigitos case shows up under its index. That gives no useful link to inputs like "1 345678901234567" or "00000000000000000012". I want each case named after its CasoDigitos::texto field, using the shared helper zq::teste::NomePor from support/NomesDeCasos.h, which the other suites are adopting too. A shared helper is better than a separate lambda in each file, because gtest names may only hold alphanumerics and underscores.

Inputs here contain spaces that could sanitise to the same name as another input. gtest refuses duplicate or invalid names at runtime, so I probably need to check that NomePor replaces invalid characters and makes colliding names unique, for instance with a suffix. The test to run is the suite itself: every instance has to register, each under a distinct, readable name.